Drawing a model that contains itself, directly or through other models it references, recurses until the renderer crashes instead of finishing the frame. Such self-holding models should draw without crashing, and legitimately nested models should still appear as before.

Today `gfx_draw_entity_def` walks `def.nodes`. For a node with a model, it pushes the node's transform and recurses into that model, and it sets `node->visit_stamp` only after the recursion returns. If the model leads back to the same node, the stamp has not been set yet, so the node is entered again and again without end. My first fix is to stamp the node before recursing, so the stamp check catches the cycle on the way in. That alone is not enough. When `force` is true the stamp check is skipped entirely, and the cycle would remain. So I also bound the nesting itself with a counter in the draw context, `model_depth`, and a constant limit of 32, `kMaxModelDepth`. Models deeper than that are simply not drawn.

The counter is incremented only after the existing early `object_number_skip` return. It must be decremented on every exit after that point, and the mesh loop still needs a look to confirm it has no other return. Because `model_depth` lives in `g.context`, its starting value of 0 should probably be reset with the rest of the context each frame. A test should build a def whose node refers to that same def and draw it with `force` both false and true. Each call has to terminate, and the depth must return to zero afterwards. It should also check that an ordinary nesting chain shallower than the limit draws every level.